The ScreenMessages tests wait on Qt's QTRY_* macros inside gtest cases. A failed QTRY check inside a gtest test does not show up as a gtest failure with a clear message, so a timeout would not be reported properly. The waits should report through gtest like the other tray tests do, use the shared tray test helpers, and no longer depend on QTest.

Two ScreenMessages tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. In OnlyTheRaisingThreadWaitsForOk they wait for the Shown spy to count one box and for a GUI-thread timer to fire. In ReleaseLetsAWaitingThreadGoOn they wait only for the spy. These macros are built for QTest's own runner. Inside a gtest body a timeout does not become a gtest assertion, so a hang or miss would not be reported cleanly. I want a predicate-based wait that gives back a bool, so gtest can assert on it. I'll use Eventually from tray/tray_test_support.h and drop the QTest include. I should still check that Eventually keeps the event loop turning while it polls, or neither the timer nor the queued Shown signal can get through. I also need to check that its timeout is generous enough for the slower runs the 10 s limit allowed for.

The spy waits should be ASSERT_TRUE, because the next lines read shown[0][0], and that would be out of bounds if no box appeared. The timer wait can be EXPECT_TRUE, since later checks do not depend on it. The tests should still pin down that only the raising thread blocks, that the GUI thread keeps serving, and that Release unblocks a waiting service thread, so join() returns.